The fake comm device used in tests behaves unlike a real serial device or tty in two ways, and the port code on top of it cannot be tested properly. WaitCommInput always sits out its whole time, even when bytes arrive or the device is unplugged partway through. WriteFile accepts every byte even after SetupComm has given the transmit queue a size. Both should behave as a tty does: a wait ends early on input or on unplug, and a write takes only what fits in the queue. Blocking reads and partial writes can then be tested honestly.

Today wait_input takes the device lock only long enough to record the call through begin. It then hands the whole pause to the clock's wait_for_device in one go, with the device unlocked so a test clock can deliver bytes. Only afterwards does it say whether anything is waiting in receive. The port is starting to use this as a blocking wait for the whole time left of a read time-out, not a 1 ms idle. So a byte delivered early, or an unplug, is only noticed once the full time has gone by. Timing tests then measure the wrong thing.

My plan is to keep the clock as the only source of time and pass it one millisecond at a time. Before the loop I note receive.size(). After each slice I relock and return ERROR_DEVICE_NOT_CONNECTED if the device is unplugged, or ERROR_SUCCESS if receive has grown. That copies the way input ends a pause on a tty. I could ask the clock for a wake-up instead, but the clock only knows descriptors and the fake device has none, so slicing is simpler. When begin reports an error, or the time is zero, I keep the single clock call so the time still passes as before. On an error I return it at once. With zero time, falling through to the final check still reports bytes that were already waiting. A test should pin down an early return on a delivered byte, the unplug error partway through, and the time-out when nothing arrives.

For WriteFile, once out_size is nonzero, count is capped at what is left beside out_queue. If the queue is already full, the room is 0. The header comments need to say both things. Tests need a partial write and a write to a full queue.